Every frame the window renderer copies the whole finished frame into a separate texture, only so that a transition has something to animate from. That costs a full-frame copy on every render, though transitions are rare. There is also no way to put the last frame back on the desktop without drawing the tree again, for example when the desktop loses the window's picture. The window can then go dark, such as right after a game ends. The last frame should stay visible, and only transitions should pay for a copy.

Right now `render` clears the framebuffer to black, draws the hierarchy, composes any transition, then calls `copyFrameInto(last_)` on every frame. When a new transition serial shows up, it swaps `last_` into `old_`. But the framebuffer I own (`fbo_`) already holds the last frame until I clear it. So the per-frame copy is wasted. I can move the clear after the transition check and, only when a new transition begins and `hasLast_` was set, copy the framebuffer straight into `old_`. That takes the copy out of every frame and puts it on transitions only. The `last_` texture goes away, so the destructor's abandon loop and the header's member list and comment must stop naming it. I keep swap-based double buffering out of it: the framebuffer itself is the buffer.

Because the framebuffer keeps the picture, I can add `presentAgain`, which just makes the context current and presents `fbo_` again. It returns false with no framebuffer, before the first frame (`hasLast_` false), or when the context cannot be made current. `WindowHost` gets a matching pass-through, and the run loop can probably use it when the desktop needs the picture but no new frame is due. `ensureFramebuffer` may recreate storage on a resize, and then the kept contents would be undefined. That needs a look. A test should drive a real window on a virtual clock until a game ends and check that the shown pixels are still mostly lit rather than black, and should also check how often frames get shown.